Source-over blits between the 16-bit alpha formats (Rgb565A onto Rgb565A, Rgb555A onto Rgb555A) slowly wear away the destination's alpha. A fully transparent source still drops a non-zero destination level by one, so a level-1 pixel becomes fully clear. An opaque destination drawn under a half-transparent source comes out at level 14 instead of 15. Layers that are drawn on again and again fade each time. A clear source should leave the destination exactly as it was, and an opaque pixel should stay opaque whatever is drawn over it.

The 16-bit over step works on a 0..240 scale, where each 4-bit level is multiplied by 16. The blitter's precomputed table, kOver16Steps, and the test's Over16Reference both compute the remaining destination share as da·16·(240 − s16)/255. The result t = s16 + left sets the new alpha byte as t >> 4, and the colour weights are s16·15/t and left·15/t.

The divisor is the cause. Dividing a product of two 0..240 values by 255 shrinks everything by a factor of 240/255. For a clear source over level 15, left is 240·240/255 = 225, so t >> 4 is 14. For a clear source over level 1, left is 16·240/255 = 15, so the level becomes 0. For level 8 over level 15, left is 105 instead of 112, so the result is 14 rather than 15. The colour survives the clear-source case, because wd = left·15/left = 15, but the alpha does not. Repeated blits therefore erode every layer.

The fix is to divide by 240, the top of the scale actually in use. Then a clear source gives left = 16·da and t = 16·da, so the level is unchanged. An opaque destination gives left = 240 − s16, so t is exactly 240 and the level stays 15 for every source level. I considered adding special cases for sa = 0 or da = 15, which would fix the two visible symptoms. I also considered adding a rounding term to the /255 division. Neither option fixes the scale mismatch, and intermediate mixes would still come out low. The scale is 240, so the divisor should be 240.

Three places have to agree: the table lambda in kOver16Steps, its comment, and Over16Reference in the test. The comment currently describes left as P[16 da][240 − 16 sa], which reads like a lookup on the 255 scale; it should state the direct formula. The edge-case expectations change to match. A clear source now leaves 0x550FABCD and 0x0001ABCD untouched. Level 8 over level 15 now gives r = 112, alpha 15, and colour weights L[8][s] + L[7][d]. I also want a case where the destination is neither clear nor opaque. Level 8 over level 4 gives r = 64·112/240 = 29, t = 157, alpha 9, and weights 12 and 2. That pins down the integer truncation.

Beyond single pixels, the property that matters is stability under repetition. I plan a suite parameterised over Rgb565A and Rgb555A. It uses 37×5 surfaces, so the odd width exercises row tails if the row code handles pixels in groups. Each case runs BltAlphaChannel 15 times. In the first case, the source alpha bytes have level 0 in the low nibble with random high bits, and the whole destination snapshot must come out identical to the starting one. For Rgb555A I clear bit 15 of the destination first. That bit is unused, and the colour path probably does not carry it through, so it should not fail the comparison.

In the second case, every destination level starts at 15 and the source levels cycle through 0..15 with (x + y) % 16. After all 15 passes every destination alpha byte must still be 15. The existing 32-bit over cases do not use this table, so they should be unaffected. I still want to check whether anything else derives weights from kOver16Steps or repeats the /255 formula.